Drawing text with QVAPIdrawString and QVAPIdrawStringEx always reports success (6), even when the font has no face or the window's pixels cannot be reached, such as a remote window whose owner has gone. Callers need to see that failure as 9.

Right now QVWindow::drawString and drawStringEx call mFont->drawString or drawStringEx, ignore what comes back, and return 6. The QVAPI wrappers do the same: they return 9 only when copyText fails, and otherwise a hard-coded 6. So a client drawing text into a remote window whose owner process is dead gets "6" while fill and rect already answer "9". The font call already produces a status. I plan to carry it up through the window into the API return value. I want to keep the existing 9 for a missing copy or buffer rather than invent a separate code. The window still unlocks its mutex and calls setChanged(1) before returning, as it does now.

The header comments in the window class and in the API both need updating so they say the result is the font's, with 9 for a missing face or unmappable pixels. The owner-gone test should load a font, check that "text 0 2 2 Hi" returns 6 while the owner is alive, and add it to the remote ops expected to answer 9 after the owner is killed.